The DirectDraw-style pixel format struct and its RGB flag constant sit in the `layer` namespace, yet the platform code is what uses them. That forces platform code to reach back into `layer` and needs a `using` alias. The struct should belong to `platform`, and every user should name it there consistently.

Right now this file's helpers `PixelToXrgb` and `XrgbToPixel` take `const layer::DdPixelFormat&`. That works because the struct is declared under `layer` and the platform header pulls it in with `using layer::DdPixelFormat`. The placement is backwards. The format describes display surfaces, which are a platform concern. The layer API header only needs a forward declaration of the struct for `GetPrimaryPixelFormat` and `MakeRgbPixelFormat`.

I'm moving the type, and `kDdPixelFormatRgb` with it, into `platform` rather than keeping the alias. Keeping it would leave two spellings for one type. The layer header then forward-declares `platform::DdPixelFormat`. Layer code such as `FillRgbPixelFormat`, `ConvertSurfacePixelFormat`, `GetZBufferFormat` and `kWindowFormat` qualifies the name explicitly. Code already inside `platform` uses the bare name, so here the `layer::` qualifier simply goes. Behaviour is unchanged. The existing `PixelConverter` tests, switched to `platform::DdPixelFormat`, should keep pinning the reader and writer results across the listed masks.